The doc comment on the drawing surface's clip and state interface says SaveState also keeps the pen position. That is wrong: the pen position is left as the caller set it. The comment also leaves out what RestoreState does when nothing has been saved. Both points need to be documented correctly so callers do not rely on behaviour that does not exist.

Today the comment above IntersectClipRect, SaveState and RestoreState says a saved state holds the clip region and the pen position. It also lists Pen, Brush and Font as the things that stay as the caller set them. Callers reading this may expect a current position moved inside a save/restore pair to snap back, and it does not. The other gap is that the comment never says what an unmatched RestoreState does. Implementers and callers have no contract for that case.

I will reword the comment so SaveState keeps only the clip region, and so RestoreState goes back to the last saved one and does nothing when nothing is saved. The pen position joins Pen, Brush and Font as caller-owned state. The methods stay pure virtual and their signatures stay the same. The concrete backends probably need a look to confirm they match: none should save the pen position, and an empty RestoreState should be a no-op and not fail. A test should check that the clip is restored after a save/restore pair, that the pen position is not, and that RestoreState with nothing saved changes nothing.